The resources plug-in's "close" command still dispatches by hand: it checks the command name itself, spawns its own page task, and catches and rejects its own exceptions. The other plug-ins now route through a shared command table that records whether each command runs on the main thread or in a task. Resources should work the same way, so that every plug-in answers and rejects calls consistently. Closing must still run in a task, because releasing a resource may write to disk.

Today ResourcesPlugin::invoke returns false for anything other than "close". For "close" it reads "rid" on the calling thread, then calls spawn_page with a lambda that closes the resource for the call's window, resolves with null, and turns any std::exception into a reject. The store and shell plug-ins already use CommandHandlers, and its rows can now say RunsOn::task, with answer_in_task promising to reject with the exception's text. The task path therefore already does what this lambda does by hand, and the hand-written copy only drifts from it.

I'll put a file-local CommandHandlers<App> table in an anonymous namespace, as the store does, with one "close" row marked RunsOn::task. Its context is the App, because close only needs app.resources(). invoke then just calls run with *call.app. One difference: "rid" is now read inside the task, so a bad argument should become a rejection rather than a throw from invoke. I still need to check that run returns false for unknown commands. Tests should cover that close resolves with null, that a bad rid and a failing close both reject, and that an unknown command returns false.